The Orvane driver words and reports link troubles its own way on the HID path, apart from the LAN and serial links. A missing or cut-short answer to a numeric query can probably be reported twice. A HID numeric query without a line end reads as 0, like a real reading. I want one consistent trouble report per fault on every path.

Today the driver keeps its own reportTrouble, which traces and emits linkTrouble, and a checkedNumber that flags any answer that is not a number. The query links already report "no answer" and "cut short". So an empty LAN or serial answer probably also raises a not-a-number trouble on top of that. On LAN, the line ends are stripped before the check, so the raw answer is lost. On HID the wording is duplicated by hand and an empty hidQuery is printed as nothing. I will move the wording out of QueryLink into a shared LinkTroubles and give the driver one for the HID path and for numeric answers on any path. That beats keeping a second copy of the strings in the driver.

A numeric answer should be reported as not a number only when something actually arrived. I will check the raw answer for emptiness and parse the stripped text. readAnswer should return AnswerParsing::notANumber when no number came, and I will document that in the header. Tests should pin that an empty answer gives exactly one trouble, that garbage is quoted, and that the HID path reports "a query" when no query is recorded.